The simulated far-side station currently keeps every byte the central sends while no call is up, then delivers it all at once when the call connects. A real line does not behave that way: anything sent before the call is established is lost, and the central has to send it again. The simulation should drop those bytes so the driver's retry behaviour gets exercised realistically.

Right now, when bytes arrive for the driver and `connection_` is null, the class appends them to `pending_` and rings the station if `calling_` is not yet set. `Connected` then flushes `pending_` through `SendToDriver` and clears it, and `Disconnected` clears it as well. So the driver receives traffic that a real line would have lost, which hides whether the driver and central handle a call coming up partway through a message. I will stop buffering entirely. With no connection the bytes are simply discarded, but the call is still placed: `calling_` is set and `station_.Ring(lock, *this, 10)` is called. `Connected` only records the connection and `lastByteMs_`, and `Disconnected` only resets `connection_` and `calling_`. That leaves `pending_` with no use, so it goes from the member list and `outgoing_` stays.

A comment should say that the loss is deliberate. Tests that counted on the flush to deliver the first message probably need a look. They now have to expect the central to resend after the call stands. A test should confirm that the bytes sent during ringing never reach the driver, that exactly one ring happens however many sends come in before connecting, and that a send after `Connected` goes straight through.